Two settings problems. A stored velocity factor outside what the velocity field offers (PR 1 to 3) is still used for distances while the field shows a different value, so the two disagree. And at close, every window writes its own keys to the settings file separately. A kill partway through leaves the file half old and half new. Closing should leave the file wholly old or wholly new.

ReadSettings accepts any positive VFACTOR as thousandths, so a stored 1 becomes a factor of 0.001 and 3001 becomes 3.001, and the distances use that. The velocity field offers only 1 to 3, so it shows something else. I clamp a positive factor to the field's range and keep the non-positive fallback to kRef. The range becomes shared constants in the tables header, and the field reads the same constants, so the two cannot drift apart. A test should pin down that 1, 999 and 1000 load as 1.0 and 3000 and 3001 load as 3.0. The repeated-runs test needs factor values that stay inside the range.

For the close, WriteSettings already writes all the document's keys in one read and one replacement. The frame, site grid page, draw, KU and memory windows, though, each call PrivateProfile in their destructors, which makes one file replacement apiece. I give the document a SaveSettings that takes an edit on the profile text. Normally it writes the edit at once. Once the program is closing and holding is switched on, it queues the edit, and WriteSettings applies the queued edits first and then its own keys, all inside the single Update. Each window must capture its values by copy, because the edits run after the windows are gone. The place that switches holding on at close probably still needs wiring.